The scanner tests can only build a camera picture with one code sitting in its exact middle. That is not enough to check that codes are read anywhere inside the scan frame and at any size, or that codes outside the frame are ignored. Test pictures need several codes, each at a chosen place.

Today the test helper's scene takes one code image and a size. It fills a light grey picture and paints the code at its centre, working out the top-left from the size difference. The new scanner tests want to put codes off-centre, and probably one inside the frame and one outside it. So I want an overload of scene that takes a list of image and centre-point pairs and paints each one centred on its point. The old signature stays as a thin wrapper that passes the picture's middle. That way existing callers keep working and the painting logic lives in one place.

Using centres rather than top-left corners matches how the tests reason: the frame's middle on the picture. The wrapper's result for the single-code case will not always match the old placement, because halving each size separately rounds differently from halving their difference. Odd sizes may differ by at most a pixel, so I should check that. The header needs QList, QPair and QPoint.

A test should pin down that an off-centre code inside the frame is read and that a code outside it is not.